When a project file names a value that a non-editable combo box's list lacks, such as a type missing from the catalogue, the combo shows nothing. The stored value is then invisible to the user. It should still be displayed, without being added to the list.

Today, in the combo update, Binder::bind finds the index of the control's text with findText and sets it as the current index, which is -1 when the text is not in the list. For an editable combo the text is then written with setEditText, so it appears. A non-editable combo has no edit text, so with index -1 it shows a blank. I could insert the missing text as an item, but that would change the list the user picks from and would mix catalogue entries with stray values.

A placeholder suits this case better. Qt shows the placeholder text when the current index is -1, so I set the placeholder to the control's text when the index is negative and clear it otherwise. I only call setPlaceholderText when the value differs, as the editable path already does for its text. The editable case stays as it is. A test should load a text that is not in the list and check what the combo displays, then select a real item and check that the placeholder is cleared.